The buffer-file list and the log are non-GUI pieces, but they still sit with the GUI helpers. ImageElementCount is also declared in the GUI buffers header and defined next to the checkerboard drawing. Engine code that saves or loads buffer files should not have to reach into the GUI layer for them. They should live with the engine so that the dependency points the right way.

The file I'm editing, the GUI buffers header, includes the log from the GUI folder and declares ImageElementCount next to the exception classes. Its definition sits in the matching source file, beside DrawCheckerboard. ImageElementCount checks width, height and channels for negatives and uses overflow-checked multiplication into size_t. It has nothing to do with drawing. The buffer-file list is what needs it, and that list belongs with the engine. So I move the declaration into the engine's bufferfiles header, which gains a cstddef include, and the definition into the engine's bufferfiles source. The function keeps the same signature and stays in the Helper namespace, so callers do not change.

This header now includes the engine bufferfiles and log headers. Existing users of ImageElementCount that only include the buffers header still see the declaration that way. Every GUI widget, option and panel that included the log or folders from the GUI folder has to point at the engine folder instead. Nothing in the function's arithmetic changes, so the existing overflow and negative-input expectations should still hold once the tests build against the new locations.